The benchmark program measures the library against raw clients for several paths, but flashing firmware is not among them. Nothing shows whether BootWriteFlash adds meaningful overhead compared with simply sending the same boot packets over the socket. I want a benchmark section for writing a full image of 448 blocks of 1024 bytes, over UDP and over TCP, with logging off and on. It should report library time, raw time and their ratio against the same 1.10 ceiling the other sections use, so that regressions in the flashing path show up.

Today the benchmark writes a j2534.json whose device is always serial "VK1" at 127.0.0.1, and only the log level varies. It measures OTA and similar paths by comparing the library with a raw client, taking medians, and printing a markdown table that checks a ratio of at most 1.10. There is no flashing figure, and the configuration helper cannot point the library at a different device or address. The simulated boot loader in sim_boot.h gives me a target that speaks boot packets on BOOT_UDP_PORT and BOOT_TCP_PORT. It can be told its boot type through BootState, and it exposes boot_crc.

First I extend set_log_level with a serial number and an IP address, defaulting to "VK1" and 127.0.0.1 so that existing callers are unchanged. BootWriteFlash follows the configuration's current device. For TCP I give it serial "S1" and the loader type 0xFF04; for UDP I use "VK1" and 0xFF01. I infer that the library picks the transport from the device, so the serial and the loader type have to agree. That pairing is worth confirming against the library's transport choice before I trust the TCP row.

For the raw side I write a small client that opens a UDP or TCP socket to the boot port, with TCP_NODELAY on streams. It builds each packet by hand: an 18-byte header carrying the type, command, length and little-endian address, with the CRC over the packet placed in bytes 14 to 17. The sequence is about (3), start (1), the 448 block writes (2) from 0x8000, then start-application (9). Each answer is awaited by reading the 18-byte header and then the length it announces. For UDP I read one whole datagram into a buffer sized above 1024 plus the header. Start-application over UDP expects no answer, so I skip the wait there rather than hang. Any send or receive failure exits, because a silently broken raw client would make the ratio meaningless.

To be fair to both sides, one boot loader serves the library and the raw client at the same address. The image is one fixed 0x70000-byte pattern, and the two alternate which goes first each round so that machine drift falls on both alike, as the other measurements already do. I create a new raw client per round, which mirrors the library opening its own connection per call, and I stop the loader after each configuration.

Rounds are fewer than for the fast paths, since a full flash is long: max(21, rounds / 100). I cover UDP and TCP at log levels -1 and 3, all on 127.0.8.3, so the loader's sockets stay apart from the other simulators. The table gets a transport column added to the existing format, and the ratio uses the same held() check.

A test here is the benchmark itself. BootWriteFlash must return 0, or the run aborts, and the output must contain four rows with plausible times. Correctness of the written flash is already pinned by the command-line flashing test against the same simulated loader, so I don't duplicate it here.